In timed games the clock reading after each move is never stored in the game record, so saved games and the recovery file lose the time each side had left. Each played move should carry its clock time in its comment, and the time-control tags should be written from the start of the game.

Today the clock is pressed in AfterGameMove and then forgotten. The time-control tags only go into the game at EndGame, so an interrupted game's recovery file has neither tags nor times. I want a helper in the current-game header that puts a clock command such as "[%clk 0:04:58]" at the front of the comment after the main-line move at a given ply. If a clock time is already there, it should replace it instead of stacking a second one. The helper returns false when that ply is outside the main line. The view would call it right after the press, before any flag-fall handling, and then rewrite the recovery file. That file was already written when the move was stored, before its time was known.

I won't route this through replace, because that would make the clock time an undo step separate from its move. The edit history needs an amend that puts the new tree in place of the current state. It also has to drop any states after it and clear the saved flag. Edge cases are an empty comment list, and a comment that keeps user text after the old clock. Tests should check that the clock is replaced, that text after it survives, that a bad ply gives false, and that one undo removes both the move and its clock.